Calling TileRenderer::renderTile directly, outside a frame, can read a tile bin that doesn't exist or write into GBuffer planes that aren't allocated for the frame's size. That happens when nothing has been binned yet, when the tile index is beyond the last binning, when tilesX is zero, or when the frame was sized by hand. In those cases the tile should render and count nothing rather than touching invalid memory.

renderTile assumes it is only called by render's pool job. It computes x0 and y0 from tile % tilesX and tile / tilesX, and takes tileBins[tile] as a span without any checks. So a zero tilesX divides by zero, a tile at or beyond tileBins.size() indexes past the bins, and a frame whose planes don't match its width, height and packet counts gets written out of bounds. The public header already offers renderTile, so an outside caller can hit any of these. I'll guard at the top and return early, leaving the slot and the frame untouched. I won't try to bin on the caller's behalf, because renderTile is const. GBuffer::holdsItsSize already tests whether every pixel's packet block lies inside every plane, but it is private. I'll make it public and reword its comment.

Tests should cover two things. First, individual tiles, including the narrow last column and short last row, match a full render in depth and in primary and hit counts. Second, each guard case (never binned, tile past the bins, zero columns, frame sized by hand) counts zero primaries.